The remote-socket burst framing keeps its write times as seconds-and-microseconds pairs, and has to do borrow arithmetic every time it compares two of them. That makes the join, stale and burst-age rules hard to read and easy to get wrong. It should keep and compare plain monotonic milliseconds instead. A clock set backwards while framing must still let bursts flow.

Right now rsock_write_exec takes a timeval. It computes gaps through time_since, which returns a seconds part and a microseconds part with a borrow. The join test is "sec < 0, or sec == 0 and usec <= 300000". The stale test compares only whole seconds against 2, and burst age compares only whole seconds against 1. The stream clock already reads monotonic_ms and then converts that into a timeval, so the two-part form adds nothing. I'll store stamp_ms and start_ms as int64_t and take now_ms directly. The thresholds become 300, 2000 and 1000 milliseconds, and one signed subtraction gives the gap. A negative gap, meaning the clock was set back, still satisfies gap <= kJoinGapMs and joins, just as before.

The test entry point rsock_write_at has to take milliseconds as well. So ClockSetBackWhileFramingKeepsBurstsFlowing should pass w.at_us / 1000 and build no timeval. Microsecond schedules in the cases truncate to milliseconds, so I need to check that none of them depend on sub-millisecond differences. The test should still show that the peeked burst content is unchanged when a write lands earlier than the one before it.